The regex matcher always backtracks in one working storage, the choice stack and repeat counters that belong to the current text record. Every caller shares it, even when it has nothing to do with a text: the find-wildcard matcher in the operating-system layer, and the regex fuzz harness. Code that holds no text record therefore still depends on one existing, and two searches can never use separate stacks. Callers should be able to search with a working storage of their own, and the fuzz harness should keep working and exercise that form.

Right now the engine reaches its working storage through a helper, work(), that returns text_state().regex_work. The Matcher member w_ defaults to it, keep() reads the base choice record from it, re_search grows its stack on first use, and re_release_working_storage() frees the text record's stack. So re_search has a hidden global dependency. The find-pattern code compiles a private RegexState per wildcard, but it still borrows the text record's stack. That is wrong for a layer that holds no text record at all.

I will make the storage an explicit parameter. re_search takes a RegexWork& first, Matcher gets it through its constructor, keep() takes it, and re_release_working_storage works on the one it is given. The other option is to keep work() and add an overload, but that leaves the hidden global path in place. Passing it everywhere keeps the dependency visible. A RegexWork owns a heap stack, so it gets a destructor that frees it, and copying is deleted so that two copies can never free the same stack twice. find_pattern_compile bundles a RegexState with its own RegexWork in a small struct, and release deletes that struct. The local variable `w` in the widening loop would shadow the new parameter, so I rename it to r_wider. re_search_line and any other caller need a look so they pass ts.regex_work.

In the fuzz harness, one RegexWork lives for the whole input. It is shared by the forward and backward searches and by the failed-compile check, which still expects 0 from a state that holds no usable pattern, even with a fresh, empty stack. Because the storage is reused across searches, the harness also tests that a stack kept from search to search stays correct. The test should confirm that the repeated forward search still returns f, and that forward and backward searches still agree on whether a match exists.